The 30 MB binary indexedDB benchmark reports the longest main-thread stall only as wall-clock time. On a loaded or virtual machine, any frame stretches while the thread waits for a processor, so a "not met" against the 50 ms goal cannot be told apart from noise. We want the stall reported next to the processor time it actually took. We also want a baseline of how long frames of the same page take when it is idle, so the machine's load can be seen separately. The fresh-memory copy figure should be described as the cost without prepared memory.

Today BM_IndexedDBBinary30MB keeps one `longest` value in seconds. It starts from the time of the call that makes the requests and then takes the maximum of that and each `runtime.step(1)` frame until `window.__done` is true. It prints that value in milliseconds as the stall, together with the request-call time, the longest frame and `freshCopyMs()`. All of these are steady_clock times. If the machine is busy, the scheduler can preempt the main thread in the middle of a frame, and the number grows for reasons that have nothing to do with the storage code. So the report can say "not met" without meaning anything.

What I want beside each wall-clock stall is the thread's own processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly, so I add a small threadCpuMs() helper and include <time.h>. I keep wall-clock time as the goal's measure, because a user feels wall-clock stalls. The processor time is printed alongside as a diagnostic and also exported as a `stall_cpu_ms` counter. The thread CPU figure I record has to belong to the same frame that sets `longestMs`, so I only update it when a frame beats the current longest. The request call starts out as the longest, with its own CPU delta. I also switch to keeping milliseconds throughout (a duration in std::milli) so the seconds-to-milliseconds conversions go away. I move `request_call_ms` after the timing so it stays a single assignment.

Process CPU time or getrusage would be an alternative, but this runtime may have worker threads, such as the connection thread. Their work would inflate the figure and hide what the main thread itself did, so thread time is the correct measure. One edge case: CPU time can be a little less than wall time even when the machine is idle, because of page faults that block in the kernel or lock waits. That gap is exactly what the copy figure helps explain, so the two numbers read together.

For a second view of load, after the page finishes I step the same runtime 300 more frames with nothing pending and keep the longest. That shows what the machine alone does to a frame. It has to run after SetIterationTime so that it does not count toward the page's measured time. It also has to run before the binaryDb close at the end, so that the page is still the same page.

The comment on freshCopyMs needs an update too. The write path now draws on a pool of memory whose pages are already written (ChunkPool, warmed on connect per the `indexedDBReserveMB` option). So the fresh copy is now the cost that the pool avoids, not what put() pays. On a virtual machine that hands freed pages back to its host, most of the fresh copy is first-touch faults. The header comment of the file changes to match, saying the copy figure is what it "would cost on this machine into fresh memory".

To check the result: the printed line should show both stall numbers, the request call, the longest frame, the copy and the idle maximum. The `stall_ms` and `stall_cpu_ms` counters should be present, with the CPU figure probably no greater than the wall figure. The "met" verdict should still depend only on wall-clock `longestMs < 50`.